Every hydrological model's time loop always runs to the last step, even when the caller has already learned what it needs. For example, when states go non-finite or a threshold is crossed, the run cannot stop early. The recorder should be able to halt the simulation at any step, across all models, so that monitoring-style runs stop wasting work.

Each model's `run` is templated on a recorder. After routing a step it calls `record(t, stores)` and ignores any result, then `record.fluxes(...)`. Each `ModelSpec` is built with two instantiations, `run<NoRecorder>` and `run<Recorder<...>>`. Nothing lets the recorder end the loop. I want the per-step call to return a bool and the loop to `break` when it returns false. That is one guard at the one spot every model already shares, and it is cheaper than threading a stop flag through each model's state. The break comes after `q[t]` is written but before the fluxes are recorded, so a stopping step keeps its discharge but not its fluxes.

This means `NoRecorder` and `Recorder` must both return bool, probably always true, so existing behaviour is unchanged. I'll add a third instantiation, `run<Watching>`, to every spec. That needs a new `ModelSpec` slot between the fast and recording runners, and every spec initializer must be updated in the same order, NAM's `kStorage` included. Tests should check that a watcher returning false at step k leaves later discharge entries unwritten, and that the other runners still fill every step.